The panel catalogue tests have grown a long, multi-purpose case about selecting a panel by name and falling back to the "Unknown Panel" entry. It mixes name matching, sort order, the saved last-panel setting, the panel list's selection and the missing-default error in one test, and it overlaps other coverage being trimmed across the suite. The goal is a leaner suite in which each test checks one clear behaviour and no broad catch-all case has to be kept in step with every related change.

The case SelectionByNameFallsBackToTheUnknownPanel sets up a user panel that shares its name with a standard one. It relies on the sorted order "Alpha;Same;Same;Unknown Panel;". It then checks several things: SelectPanelByName matches "SAME" regardless of case, leaves CurrentPanel at 1 and rejects the prefix "Sam". SelectPanelOrDefault with "Retired Panel" falls back to "Unknown Panel" and stores LastPanel. FillPanelList's selected item points at the current position. Finally, a catalogue without an Unknown Panel makes SelectPanelOrDefault fail with the text "Unable to find default control panel data 'Unknown Panel'", leaving CurrentPanel at -1 and no LastPanel.

That is about five behaviours in one test, and it depends on sort order, so a single change breaks it for reasons unrelated to selection. The same cleanup is trimming similar overreaching assertions in the user panel file, options, device type loader, message host, locale and recently-used tests. I intend to delete this case outright rather than split it into smaller ones, so the panel catalogue file ends with the add/edit/delete restart test.

Before doing that I still need to check whether the exact-name versus prefix rule, the fallback to the default panel, and the error message when that default is missing are asserted anywhere else. If they are not, those behaviours lose direct coverage. Any replacement should be a small focused test: one for case-insensitive exact matching, one for the fallback writing LastPanel, and one for the missing-default failure. No production code changes with this. The remaining test in the file must still compile, and PanelSection and AcmeFile may end up with fewer users.